The command-line tool and the Python package read the same input documents but report bad JSON differently. The tool names the field when a number exceeds the double range, for example "gas.pressure_kPa must be finite, not beyond the double range". The Python package only says the document is not valid JSON, and it may pass the parser's raw exception text through. Every entry point should give the same messages for the same bad input, so users and tests see one behaviour. The `example` subcommand must keep printing the built-in budget and reduce examples unchanged.

Right now the tool's main file has its own JSON front end. `PathTracker` is a parser callback that keeps a stack of frames, one per object or array, holding the current key or array index. From that stack it builds a path such as "gas.pressure_kPa" or "ducts[1]". `parse_json` runs the parser with that callback and handles three cases. A `parse_error` is trimmed to the text after "parse error " and prefixed with "not valid JSON: ". An `out_of_range` becomes the tracked path followed by " must be finite, not beyond the double range". Any other parser exception becomes "not valid JSON: " plus the exception text. The Python binding has its own `parse` with no path tracking. It catches every nlohmann exception the same way, so an out-of-range number there probably comes out as "not valid JSON:" followed by the library's full exception string.

The cause is that parsing lives in each front end rather than in the layer that reads documents. The document header is meant to be the one reader for the tool, the Python package and the tests, and to name the field in every error. So I want the parsing step, with the path tracking and the message rewriting, to sit next to `read_input` and `read_reduce_input` behind a single `parse_document`. Both front ends then call it. I could copy `PathTracker` into the binding instead, but that leaves two copies of the messages to drift apart again. Exporting the tool's version from main would tie the library to the CLI. Neither option fits.

The built-in example texts belong with the documents as well. Both front ends and the tests need them, and a bare `example_text` reads oddly next to `reduce_example_text`. I'll declare `budget_example_text` and `reduce_example_text` together in the document header. In main, `budget` and the `example` subcommand switch to the new name, and `reduce` calls `parse_document` in place of `parse_json`. The includes of main change from the old input header to the new one. Once the tracker is gone, whatever main included only for it (`std::ref`, `std::vector`) needs a look.

The tracker has edge cases I must carry over exactly, not change. The key event overwrites the top frame's key. A value, or the end of a nested container, advances the array index. This means an out-of-range number in an array is reported at its own index, because the value event for it never fires. For a number at the very top level the path is empty, so the message starts with " must be finite". That is current behaviour, and I'll keep it as it is in this move. The binding's separate question of non-finite report values is handled on its side.

Tests should pin three things through both the CLI and the Python entry points. A syntax error gives the same "not valid JSON: ... line N, column M" text from each. A huge number at `gas.pressure_kPa` and one inside `ducts[1]` give identical path-named messages. The `example` subcommand's output for both "budget" and "reduce" stays byte-for-byte what it was.